The kit's failures reach the preview's run as ready-made English strings. Both the contact sheet's layout and its finish work this way, so the caller can only check whether a string is empty and pass it along. That couples the kit to one wording, and tests have to match text. Failures should come back as a code with details, with the sentence written at the edge. Separately, writing individual frame PNGs should not stall drawing the next frame.

Right now run() checks sheetLayout.problem for emptiness after layOutSheet. If it is not empty, it throws a RunFailure with that string plus the hint about --cell-width, fewer frames or --sheet none. At the end it takes a string from sheet->finish() and reports it after "cannot write '<path>': ". The kit is moving to a Status carrying a code, a subject and the numbers the code names, with statusText producing the one sentence. So this file should test status.ok() and build the message from statusText(status). The hint suffix and the "cannot write" prefix stay the same. I pull Status and statusText in with using-declarations like the other tools names. Whether statusText reproduces the old sheet-size wording exactly still needs a look.

The frame files change at the same time. FrameFiles::add now takes raw pixels with width and height and encodes each frame on its own thread, keeping one frame in flight. The per-frame loop should therefore stop calling framePng and pass frame.pixels, picture.width and picture.height directly. Because a frame is still being written after the loop ends, I have to call frameFiles->finish() right after the frame loop and before anything commits. That way a failed encode or write surfaces as a RunFailure instead of being lost.

Tests should pin down that an oversized full-size sheet still fails with the cell-width hint. They should also check that a sheet short of rows reports pngRowsMissing through statusText with the sheet path. Finally, frame files should all be present after a run, including the last one, which only finish() waits for.